The command stream cannot position sound in 3D. There is no way to set where the listener is or how it is oriented, and no way to play a sound at a world position. Hosts that want spatial audio need these commands, and the walker has to accept them. Unknown opcodes, including one left unassigned between the old and new ranges, must still be skipped safely.

Right now the walker treats only opcodes 1 through OP_RESERVED (13) as known, and it leaves out OP_NONE. The `commandLength` table ends at 13. Anything above that gets a length of 1 from `commandWords`, is skipped with result 0, and never reaches `execute`. To add the listener position/facing, listener up vector, and positional play-sound commands, I'm giving them opcodes 15, 16 and 17. That leaves 14 unassigned, and I'm adding OP_LAST so the upper bound doesn't stay hardcoded to OP_RESERVED. The lengths are 7 (opcode plus six coordinates), 4 (opcode plus x, y, z) and 7 (the same as OP_PLAY_SOUND). A 0 goes in slot 14.

I'm not adding another special case like `!= OP_NONE` for 14. Instead, `known` in `runCommandStream` will check that `commandLength[opcode]` is nonzero, so that table is the single source for which opcodes get skipped. A static_assert ties the table size to OP_LAST + 1. The header comment needs to say that both 11 and 14 are skipped. The callback side probably needs a look too, to handle the new opcodes. Tests should cover the following: 14 and 18 are each skipped as one word with result 0 and never call `execute`. Each of 15, 16 and 17 consumes the right number of words and writes its result at its own word index. A truncated trailing command of one of these kinds stops the walk.